The roof-report test file and several sibling test sources have drifted from the project's formatting style. One include sits out of alphabetical order in its block. Several assertions and return expressions run past the line-length limit the rest of the code keeps. Some short `if` statements put a one-statement body on its own line, while the preferred style keeps it on the same line. The files should be brought into line with the style without any change in what the tests do. This keeps the formatter's output stable and keeps future diffs free of unrelated whitespace noise.

Right now the test's header block lists `bridges/elencocategorie.h` after the `core/` headers. The other `bridges/roof/...` includes and the rest of the block are sorted alphabetically, so that one line breaks the order. Inside `TestRelazioneTetto`, the `relazione()` helper collects the reports that are already open. Its ternary that reads the report document is longer than the lines around it. `apri()` and the cleanup slot each spread a one-line `if` body over two lines. The assertions on "Trasmittanza lineare interna", "Trasmittanza lineare esterna", "Trasmittanza media parete" and the `QCOMPARE` on `archivio::leggi` are all single long lines. None of this is wrong at run time. It just disagrees with the style the formatter would produce. It probably comes from code written or pasted before the style settled.

I want to fix this by running the formatter over the whole file, not by hand-editing the worst lines. That way the result is exactly what the tool produces, and running it again is a no-op. A hand-tuned wrap would likely be rewritten on the next pass. The same drift shows up in the sibling test sources: the slab report test, the shared report helpers, and the corner save/open test. So the same pass should cover those files as well. Otherwise the trees end up in mixed styles.

The main thing to watch is that only whitespace and ordering change, never meaning. Moving `bridges/elencocategorie.h` up into the `bridges/` group is harmless as long as no header depends on being included after the `core/` headers. I should rebuild to confirm that. The trailing comment "the roof U at Rsi 0,13 deducted" must stay attached to the `valore("0,189")` assertion when that line wraps. Otherwise it would read as commentary on the next statement. In the corner test, the formatter splits SQL string literals across two adjacent literals. Adjacent string literals concatenate, so the trigger SQL stays identical, but I'll check that the split doesn't drop or add a space inside 'disco pieno'.

Collapsing the short `if` bodies onto one line needs a glance too. Where an `if` is the body of a braceless `for`, as in the report-window loops, the statement structure must stay the same. Joining lines does not change which statement the loop owns, but the combined line has to read clearly. The ternary in `relazione()` now breaks before the colon, with the alternative aligned under the true branch. The `if` with an initializer, which checks `f && !prima.contains(f)`, is left as it is.

There is nothing else to change in production code. This is purely about the test sources. In the corner test, the include for `app/ingressi.h` also moves to its sorted place, and a template member function has its `template` header joined onto its declaration line, with its body moved onto lines of its own. The `_data` rows are rewrapped so the second column value sits on its own continuation line. The row names and values stay the same.

For verification, the tests themselves pin down the behaviour. Every test in the touched files should compile and pass exactly as before. The roof report assertions on the flux, the linear transmittances, the "n.d." slab row and the R10 layer rows should check the same strings. Beyond that, running the formatter again over these files should produce no further changes. That idempotence is what shows the style is actually met.